When utf_ken_all.csv is actually saved in Shift_JIS (code page 932), it is read as UTF-8 and fills the ZIP.TXT database with garbled records. The reader should refuse it and name the real encoding, keeping the old ZIP.TXT, the same way a wrongly encoded KEN_ALL.CSV is already rejected.

Today, foreign_encoding on the text reader returns empty unless the encoding is code page 932. So only a KEN_ALL.CSV that is really UTF-8 or UTF-16 gets caught. A UTF-8 input that is really Shift_JIS passes through, and the message in ZipFileReader::Run hard-codes "Shift_JIS (コードページ 932) ではなく". I plan to give LineSource an encoding() accessor and build the message from it. For UTF-8 inputs, foreign_encoding checks for a UTF-16 BOM first. Then it trims the peeked head to whole lines so a multibyte character is not cut at the buffer edge. If that fails DecodeUtf8, it names code page 932 when codec_ can decode it, and 不明な文字コード otherwise.

The doc comment on F_ReadZipFile still says "plainly not code page 932", so it needs rewording to cover both directions. A test should write utf_ken_all.csv in code page 932 and check three things. The exit code should be 1. The exact message should say it is not UTF-8 but Shift_JIS. ZIP.TXT should keep its old content.